A view can be filled only with a flat background colour. Designs that call for a tiled texture or pattern behind a view's content have no way to do it. We want a view property that repeats an image across its bounds, over the background colour and under the view's own drawing.

Today View keeps a backgroundColor_. In render it fills the bounds with that colour, using a rounded path when cornerRadius_ is set, and then clips and calls draw. There is nothing like a pattern, and GraphicsContext can only draw an image scaled into a rect with drawImage. So I add a shared_ptr<Image> property next to the colour, with a setter that calls setNeedsDisplay the way setBackgroundColor does. The header only needs a forward declaration of Image. The source file includes the image header. A shared pointer lets many views share one tile, and a null pointer means no pattern.

Render fills the pattern right after the colour and before the clip and draw, so it sits between them. The tiling belongs in GraphicsContext as a new fillRectWithPattern. It uses a cairo repeat pattern whose matrix scales by image.scale() and translates by the rect origin, so tiles sit at point size and start at the origin. It returns early when there is no surface or the size is zero. Because the pattern fills the plain rectangle, it does not follow cornerRadius_, and that still needs a look. A test should pin down that tile placement starts at the origin, that tiles are drawn at point size on high-scale images, and that setting the pattern triggers a redraw.